The zerafin host cannot answer the two questions a user asks first. There is no `zerafin --help`, no `zerafin help COMMAND`, and no `--help` or `-h` on a command; the only usage text appears on stderr after a parse error. There is also no way to learn which host version is running or which version the plugin module carries. Help should print to stdout and exit successfully. `zerafin --version` should report both versions, which matters when reporting problems.

Today `runCommand` handles About, Styles, Info and Filter. Whatever the parser rejects falls back to `main`, which prints the error and dumps the fixed `kUsage` string to stderr with `kExitUsage`. Help only ever exists as an error path. The parser side gains `Command::Help`, with an optional `line.helpTopic`, and `Command::Version`. This file has to dispatch both. I'll route all usage text through `printUsage(FILE*)` and `printCommandHelp(topic, FILE*)` from a new help header. That way the error path and the help path share one source and differ only in the stream: stderr for errors, stdout with `kExitSuccess` for help. I won't keep `kUsage` alongside the new help text, because two copies would drift apart. With no topic, help prints every synopsis. With a topic, it prints that command's help.

For `runVersion` I print `zerafin` followed by `kHostVersion` first, so the host version is always shown. Then I read the module description from `line.plugin`, or from `defaultPluginPath()` when that is empty. If the module can't be read, or has no version resource, I print a message and return `kExitUsage`. Silently printing nothing for the module would mislead people. The module line uses `versionText` on `fileVersion`. Tests should cover several cases: `--help`, `-h` and `help COMMAND` print to stdout and exit 0. An unknown help topic and a bad command still print usage to stderr. `--version` shows both lines, and a missing module makes it fail.